With two or more source folders in the list, every source card offers the same set of controls: drag handle, organisation and date choices, help, "remove empty folders" and "Remove source". A screen reader announces these identically, so a user tabbing through cannot tell which folder a control will act on. Each card should be presented to assistive technology as a group named after its source. Each of its controls should also say which source it belongs to. Both must stay correct when sources are added, removed or reordered. This matters most for destructive actions like removing a source.

Today a SourceCard only sets its object name and builds its layout. redraw() composes the visible title as the one-based index, ". ", and the display basename, then puts it on title_. Nothing tells assistive technology that the card is a unit. The controls inside, dragHandle_, the two combo boxes from organizationField_ and dateField_, helpButton_, removeEmptyFolders_ and removeButton_, each carry only their own label. Each label repeats in every card, so a screen reader user hears "Remove source" once per card with no context.

I'll give the card the Grouping role through the shared setAccessibleRole helper in accessible_role.h, which the page also uses. I'll name the card "Source folder " followed by the title. Relying on the group alone isn't enough, because many readers don't announce the enclosing group when focus moves by Tab. So each control also gets that same string as its accessible description. I use the description rather than the name so the control keeps its own name ("Remove source", the combo box label) and the source is read as extra context. I'll put this in a private tieControlsTo(title) that redraw() calls.

redraw() probably runs often, and setting accessible text emits accessibility events. So I only re-tie when the computed title differs from title_'s current text, and I check that before setText. The title includes the index, so a reorder changes it and refreshes the descriptions. The first redraw finds a different text and ties them.

The local setEnabledIfChanged template in the anonymous namespace goes away. The page file now calls setEnabledIfChanged directly too, so it is probably becoming a shared helper. I need to check that the header declaring it reaches this file before removing the copy. SourceList also gets isHelpButton(widget), answered with std::any_of over cards_, hence <algorithm>. The page probably needs it to recognise focus or a sender among the cards' help buttons. Tests should pin down several things. The card's role and name should match, for example "Source folder 1. " plus the basename. Every listed control should carry that description. The descriptions should follow a reorder. isHelpButton should be true for a card's help button and false for other widgets.